Extra readers of the sample queue only get each row's id and payload, so they cannot tell how long a row sat in the queue before they picked it up. The primary path already tracks when rows were queued, for example through the buffer's oldest-queued time. Reads through an extra reader, both directly on the queue and through the metric buffer, should also return each row's queued time.

Right now SampleQueue::read runs READ_AFTER_SQL, a UNION ALL over samples and held, each part filtered on id > ?1, ordered by id and limited to ?2. It selects only id and payload. The step loop packs those two columns into Row pairs, which callers read through .first. Both tables have to have a queued_at column for the union to select it. I'm adding queued_at as the third column in both branches. I'm switching the return type to StoredRow, which carries the timestamp and has named id and payload fields. Rather than hand-rolling another column loop here, I'll fill the page with read_rows. That way this path decodes columns the same way as any other query that yields StoredRow, and the column order in the SQL has to match what read_rows expects. I'm keeping the early return for n <= 0, the bind of max(progress_, after), and the reset guard.

This change ripples outward. MetricBuffer::read and its declaration now return SampleQueue::StoredRow. Tests that used .first need .id. The helpers payloads_of and ids_of need overloads for StoredRow. The mixed reader test converts extra-reader results back to Row so it can compare them with peek_batch. A useful test would check that rows read from held keep their original queued_at and aren't reset when they move there, and that ordering and limits don't change.